The availability case in the test that checks tasks follow their job by name after a register edit does not test what its comment says. After the edit, A should sit at B's old number, and B should be unreachable because its folder lives on a medium that is not attached. A number-based mix-up should make this test fail.

The "availability" case says B cannot be reached and that after the swap B's old number belongs to A, which can. The edited register {A, Empty, B} does not seem to put A in B's old slot. If the task went by number, it would probably land on Empty, and a name-vs-number bug would not show. Reordering to {Empty, A, B} puts A where the comment says. I still need to check this against how openWithTasks numbers the initial register. B's unreachability also rests on a "B/gone" path. Whether a missing plain path counts as unavailable depends on how the scheduler probes folders, and a fixture might create it.

A sturdier way to make B unreachable is to bind its right folder to a medium ID, here "|abcd|", that the medium query reports as absent. That means pointing state_.volumes at mediumQueries_ before the loop. I need to confirm that mediumQueries_ answers "not present" for abcd by default. The other cases should still pass with volumes set, since A and Empty have no medium binding.